The end-to-end test for a mains failure ending in a dry-run power-off starts the service with a clients-shutdown timeout of zero. That is an edge value, not a realistic setting. The test should run the ordinary path with a short, non-zero clients timeout, matching the server timeout, so it still finishes quickly.

Today `AMainsFailureEndsInADryRunPowerOff` starts the service with "TimeOut Clients Shutdown" at dword:0 and "TimeOut Server Shutdown" at dword:1. It then fails the mains, waits for "Start Countdown: 1", and expects "Dry run: would power off" within 20s. A zero clients timeout is probably a special case in how the service handles the clients phase. It might mean skipping it, or it might mean something else entirely; I still need to check how zero is read. Either way, the test leans on that special case instead of the path real installations take, so it may not prove what its name says.

I am not touching the service code or widening the 20s wait. I only set the clients timeout to dword:1, the same as the server timeout. The whole sequence should still stay well inside the wait. The assertions stay as they are. The test should keep pinning down that a mains failure starts the countdown and ends in the dry-run power-off message, not a real shutdown.